When the language choice cannot be remembered because its folder cannot be created, the error names only the folder, not the settings file or the reason. It should report the same way as any other failed save: the file's name and why it failed.

Today `rememberLanguage` loads the ini, writes the abbreviation under `kSection`/`kKey`, and calls `QDir().mkpath` on the file's folder. If that call fails, it returns its own translated message, "Der Ordner %1 kann nicht angelegt werden.", with the folder path. So this one case gives a different message from the other save failures. It does not mention `kvq-user.ini`, and it gives no cause. The existing test already expects a blocked save to fail with a message that contains the file name, and that message comes from `ini.save`.

I'll keep the `mkpath` call but ignore its result. When the folder is missing, `ini.save(path)` then fails and reports the file and, probably, the reason, so there is one message path instead of two. A comment will say the skip is on purpose. With the `translate` call gone, the `QCoreApplication` include can go too. The test should cover the case where a plain file named `file` sits where the folder belongs. Saving to `file/user/kvq-user.ini` must not succeed, and the message must contain `kvq-user.ini`.